The model's step is being reworked so that what a step computes from the parameters is reused across steps. Tests and dialogs may still change parameters such as the new-error probability or the server repair rate between two steps of the same play, so a stale step constant would silently keep the old behaviour. I want a test that shows any parameter changed mid-play takes effect from the very next step. Client correction, new-error generation and server fixing should all be covered.

Iteration now fetches step constants through Constants(). That function rebuilds them only when they are not yet built or when FYk, FMu, FDT, FCoeffComplexity, FP_newErr, FY_newErr or FByProbability differ bit for bit from the stored copy. The fix probability is computed lazily under haveFix, and the new-error chain uses firstNew and factorNew. If the comparison missed a field, or a lazy value outlived a rebuild, a mid-play change would be ignored. The probabilities depend only on the parameters, so nothing inside the model would notice. The current tests probably change parameters only between plays, so they would not catch this.

I will write a test using the existing Situation helpers. First a step runs with request rate 0 and the client stays Working. Then AlwaysRequest puts it InCorrection on the client error. A step at correction rate 0 leaves it there. Next I set FP_newErr to 0.5 and call AlwaysCorrect. On a copy of Random I replay the expected draws: one Chance(1) for the correction, then the halving new-error chain, each success consuming a position draw. The test pins the final seed and the number of appended client errors. The expected count of 0.5 × 0.5^k assumes the by-probability mode with factorNew equal to FP_newErr, which probably needs a check. Last, the server fails; at FMu 0 it stays Failed, and after raising FMu it must be Works. That shows the lazily cached fix value is recomputed after a rebuild.